Every time a state file is saved, its section is taken out and written again, and the file comes back one blank line longer. After many saves of a partly finished download, the state file fills up with empty lines. Removing a section and adding the same section again should give back exactly the text we started with, so the file stays the same size however often it is saved. Separately, several places each carry their own copy of the ASCII case-insensitive name comparison. The profile code should use one shared comparison that behaves the same as the old one.

Today WithoutProfileSection finds the section with FindSection and cuts from the start of the header line up to the next header, or to the end of the text. The blank lines just above the header stay in the text. When the section is added back, the adding path probably puts a blank line in front of the new header to set it apart. So each remove-and-add cycle leaves one more empty line. I still need to confirm where that separator comes from.

I see two ways to fix it. One is to stop writing the separator when a section is added. But a hand-edited or freshly built file should still have its sections spaced apart, so I would rather make removal the mirror of adding. Before cutting, I walk back from the header while the line above, after Trim, is empty, and start the cut at the first of those lines. Trim strips spaces, tabs and a trailing '\r', so whitespace-only lines and CRLF blank lines both count as blank. A comment or any other non-blank line stops the walk, so the previous section keeps its content. The end of the cut stays the same: it runs to the next header's start. Any blank lines at the tail of the removed section already go with it, because FindSection counts every line up to the next header as part of the section.

Edge cases. If the section is the first thing in the file, the walk stops at line 0, so nothing before it is at risk. If the header has only blank lines above it, the cut starts at the top and the result begins with whatever came after the section. If the section is missing, the text comes back unchanged, as it does now. The blank lines eaten by the walk lie in the previous section's range as FindSection sees it. That does no harm, because they carry no key.

The second part removes the file-local SameName and uses the shared SameText. Its new home must be included here, and the old definition in the HTTP parsing code goes away, so its callers now use the shared one. SameName lowered only 'A' to 'Z', byte by byte, and compared every other byte exactly. That matters for GBK names with high bytes. I need to check that the shared version keeps that ASCII-only rule and does not lower by locale, or lookups of sections and keys could change. FindSection, ProfileValue and WithProfileValue each swap one call and nothing else.

Tests should check that removing a section and then adding it back gives byte-identical text. They should check this with a blank line above the section, with several blank lines, with whitespace-only and CRLF blank lines, and with the section first in the file. They should also check that repeated saves never make the file grow. Lookups that differ only in ASCII case should still match, and names that differ in non-ASCII bytes should still not match.